Some files still fail to load with no specific reason: an empty file, a binary file, a text with no data line, or a file with only one frequency point. Both the program's Russian message and the batch tool's English error line should name each of these cases plainly, so users know why the file was rejected.

The two text tables, kMessages in Russian and kReasons in English, are indexed by LoadResult code. Today they stop at LoadFrequencyCountDiffers. The enum is gaining LoadEmptyFile, LoadNotText, LoadNoDataLine and LoadSinglePoint, and beside it comes lastLoadResult as the highest code with a message. So each table needs four entries in the same order, giving one Russian and one English text per code. The entries are indexed by position, so a table that falls one short, or one table that grows without the other, would quietly give a wrong or missing text. To catch that at build time I add a static_assert that kCodeCount equals lastLoadResult and that both tables are the same size. The assert assumes index zero is the success code, which probably needs a check.

The batch tool's new loadFailureReasons lists every reason from LoadCannotOpen up to lastLoadResult, leaving out LoadCannotWrite. A test should check that each of the four new codes gives a non-empty text in both languages. It should also check that the list has no empty entries. The readers that actually return these codes still need a look.